Two keyboard scenarios fail in the emulator's GUI window. In the first, a program polls port 60h in its own loop while the BIOS keyboard handler still consumes the keys. It never sees Esc, because once the BIOS has taken the byte the port reads FFh. In the second, a resident DOS keyboard handler reads port 60h, works for a few milliseconds and then chains to the BIOS. Any work longer than about a millisecond makes the BIOS read FFh, so nothing typed reaches the FreeDOS prompt. Both scenarios need to work, with and without a window manager, because real games and TSRs rely on them.

Today the emulated keyboard controller seems to treat a byte read from port 60h as consumed. After the BIOS INT 9 handler reads the scancode, or after enough time passes, later reads of 60h return FFh. Real hardware keeps the last byte latched in the output buffer until a new one replaces it. Software depends on that. A game that polls 60h between BIOS keystrokes expects to see the last make or break code. A TSR that reads 60h, does some work and then chains to the BIOS expects the BIOS to read the same byte again. The emulator's current behavior breaks both, so the fix belongs in the port 60h model. It should keep the latched value readable and stop expiring or clearing it after a short window.

One tempting route is to lengthen the timeout after which the byte disappears. That would only move the limit: a handler that works a little longer would fail again. The better model is to keep the byte until the next scancode is delivered. The next scancode should be delivered only when the guest acknowledges the current one or a reasonable interval passes. That way keys released together, as exercised by the existing chained-handler test, are still not lost.

I test the first scenario with the counting boot sector already used by these tests. It appears to record in guest memory at 0x548 whether it saw Esc on port 60h. Since `esc_seen` reads one byte there through the debug endpoint and checks for 1, the boot program probably writes 1 there when it sees Esc. The test sets the CPU to 12 MHz so the guest runs at program speed. At that speed the keyboard repeats after half a second, and the 0.3 s hold falls short of that, so there should be exactly one make and one break with last_break 0x81. Typed() should gain exactly one ESC character, which shows the BIOS still takes the key once rather than twice or not at all.

The second scenario needs a new small COM program that hooks INT 9, reads 60h, busy-waits for a few milliseconds and chains. It prints "hooked" once installed. The test build must expose its path as QUARNIX_SLOW_KEY_HOOK alongside the existing ROM and boot defines, which means touching the build files. The test copies the FreeDOS image, makes it writable and uses mcopy to place the program on it as SLOWKEY.COM. It skips when either the image or mtools is missing. Then it boots at 12 MHz to the "A:\>" prompt, runs the program and types a line.

Edge cases: typing uses delays of 100 and 150 ms so each key arrives as a person would type it. That separates the "handler works before chaining" failure from key-overlap issues. The line starts with "rem" so DOS ignores it, and the check looks for "A:\>rem abcdefgh" on screen, which requires every character through. Both tests run through WithAndWithoutAWindowManager, because focus and key delivery differ under a window manager.

The tests should pin down that the latched byte survives a BIOS read and a delay of several milliseconds. They should also confirm that BIOS delivery is not duplicated, and that make and break counts stay exact.